A handful of lines in the fault-injection shim run past the project's column limit. They are the fault-name table in `Parse`, the `motivra_fault_arm_at` signature, and the length check in the `rename` override. Other sources have the same trouble, along with stray blank lines and misaligned continuations. I want them reformatted to the configured style so the formatter check passes, with no change in behaviour.

This is a formatting pass only. In this file, three constructs are too wide for the column limit. The `kNames` array in `Parse` sits on one long line. The `motivra_fault_arm_at` declaration carries all three parameters on one line. In the `rename` override, the `snprintf` length check and its early `return real(from, to)` share a single line. I will wrap each one the way the formatter lays it out. The name array becomes two rows, aligned in columns. The `long n` parameter moves under the opening parenthesis. The early return goes on its own indented line beneath the `if`.

The order of the `kNames` entries matters. `Parse` indexes the array by the `Fault` value from `kWrite` through `kSlow`, so the empty first entry and the sequence write, flush, close, fsync, rename, foldersync, slow must stay exactly as they are. Moving the return onto its own line without adding braces keeps it bound to the same `if`. The exported symbol and its visibility attribute stay as they are. The encoder test gets the same treatment: rewrapped comment and initialiser lines, re-aligned continuations and the doubled blank lines collapsed. No new tests are needed. The existing fault and encoder suites should simply pass unchanged.